The live page now has working saved views and device groups, but the main-window wiring test still describes the old state. It lists the device tree's group commands and drop signal as signals nobody receives yet, and it counts saved views among the page's do-nothing slots. The test should match the assembled window: group commands and device-tree drops reach a receiver, and the one signal left unreceived on purpose is the views tree's drop. That keeps the wiring check trustworthy.

The test gathers every signal declared by the pages and dialogs under the assembled main window and checks it against KnownUnreceived, which gives each expected orphan with its reason. Right now that list holds CDeviceTreeCommands::sig_GroupCommand and CDeviceTreeWidget::sig_drop, noted as waiting for the group part of a later issue. With groups and views in place those two are probably connected now, so they come out of the list. If the comparison is strict, leaving them in would make the test report stale entries, so removing them also confirms that they really are received. The comment about the page's empty slots also drops "saved views", because those slots now do something.

The live page gains a CViewTreeWidget. Its inner tree widget emits sig_drop, and nothing takes that signal, because the views tree accepts no drops: its items carry a different tag from the device tree's. I label each CViewTreeWidget's treeWidget() as "Views tree widget", the way the playback panels get readable labels, and add "Views tree widget::sig_drop" to the known list with that reason. Without the label the entry would appear under a generic class name. Labelling the inner widget gives a stable, readable key that the known list can match. What the test should pin down is that this is the only views-tree signal left unreceived.